The main run loop can only sleep on a condition variable, so it cannot wait for a file descriptor to become readable or writable. Anything that talks over descriptors, such as the stdio bridge to the page side, needs its own reader thread, a wake pipe to stop it, and a mutex-guarded blocking write. I want the loop itself to watch descriptors and sleep until one is ready, a task is posted, or a timer is due, without spinning. Output produced during one turn should go out in a single write once that turn ends.

Today `RunLoop` keeps a `std::condition_variable wake_` beside `mutex_`, which guards `posted_`, `mainQueue_` and `stop_`. `post()` and `dispatchAsync()` push under the lock and then call `notify_all()`. `waitForWork` blocks until a post or `stop()` arrives, the next delayed call is due, or the clock reaches `until`. The implementation also pulls in a spin-wait helper and `<chrono>`. The stdio bridge works around the loop: `start()` makes a pipe with `pipe2` and starts a `std::thread` running `readLines()`. `stop()` writes a byte to that pipe and joins the thread. `send()` takes `writeMutex_` and calls `writeAll`, which blocks the sender whenever the page side reads slowly.

The underlying problem is that a condition variable cannot be combined with descriptor readiness. So I am replacing it with an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK`, and having the loop sleep in `poll()` on that fd plus the active sources. The constructor throws if the eventfd cannot be created. The destructor closes it. Copying has to be deleted, because a copy would close the same descriptor twice.

Writing the eventfd on every post would waste system calls, so I track `sleeping_` and `wakeSent_` under `mutex_`. `takeWakeLocked()` asks for a wake only if the loop is sleeping, or about to sleep, and no wake has been sent since it went down. An awake loop looks at its queues before it sleeps anyway. The write itself, `signalWake()`, happens after the lock is released. It retries on EINTR and treats EAGAIN as harmless, since a full counter wakes the loop just as well.

I could instead keep the reader thread and let it post lines, but that keeps the thread, the extra wake pipe and the blocking writes. Another option is a self-pipe for the wake-up, but an eventfd gives the same result with one descriptor instead of two.

Sources register through `addDescriptor(fd, events, onReady)`. I am keeping the API small and loop-thread-only, which covers the following cases:
- Events of 0 pause a source.
- A source that reports POLLNVAL is paused until someone updates it, so a closed descriptor does not make the loop spin.
- A callback may remove its own source, so `onReady` is held in a `shared_ptr`. `removeDescriptor` moves it out before the erase, so the function outlives the call.
- `runOnce` polls with a zero timeout unless a wait has just filled `ready_`; `readyFresh_` prevents polling twice.
- Ready sources run before posted and queued tasks.
- A ManualClock test never sleeps, but still sees descriptors through that zero-timeout poll.
- `reset()` leaves sources alone, because their owners remove them.

Batching output needs `atEndOfTurn`. It runs after the turn observers, and if it is called outside a turn it runs the task at once. `inTurn_` is restored through a guard to its previous value, so a nested turn leaves the outer one still marked as in a turn.

The stdio bridge then switches to non-blocking sources on both fds, with a helper that puts the original file flags back. Output is registered before input, so a turn that finds both ready writes first. The bridge gathers text into `out_` and schedules one flush per turn. That flush needs `enable_shared_from_this`, so it can capture a weak self in case the bridge is gone before the turn ends.

Tests should pin down the following:
- The order is queued task, then observer, then end-of-turn task, and an end-of-turn task that asks for another runs within the same turn's end.
- `atEndOfTurn` outside a turn runs at once and leaves nothing for the next turn.
- A readable pipe fires its callback before the queues in the same turn.
- A hang-up, or a closed write end, is reported.
- A closed source gets paused.
- A cross-thread post wakes a real-clock `run()` that is sleeping.